When the viewer (quenlor) starts with no X11 or Wayland display, SDL quietly falls back to a driver that shows nothing. The viewer then runs unseen and cannot be ended from the keyboard. It should instead stop at once with a clear "No display found" message and exit status 1.

Right now TApplication::Initialize only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. With DISPLAY and WAYLAND_DISPLAY unset, SDL can pick the "offscreen" or "dummy" video driver. Init succeeds, so the main loop runs with no window and no way to send a key. I could reject those drivers by testing the environment variables before init. But asking SDL which driver it actually picked, through SDL_GetCurrentVideoDriver, is more direct and does not guess what SDL would fall back to. I still have to honour a deliberate choice. If SDL_VIDEODRIVER is set and non-empty, headless use is intended, for example by the existing end-to-end tests, so I let it through. On rejection I call SDL_Quit before throwing, so SDL is not left half-initialised. The top-level handler probably turns the Exception into the printed message and status 1, and that still needs a look.

The test runs the binary from the temp directory with all three variables unset. It uses timeout 20 so a regression fails instead of hanging forever. It asserts that the combined output contains "No display found" and "status=1".